On screen, in the preview and the designer, small text in report text objects looks wrong at low zoom. The canvas only knows whole-pixel font heights and integer character widths, so a font that should be about 6.67 pixels is drawn at 7, which makes it about 5% too wide. The rounding then gets taken out of the blanks, and words run together. Screen text should keep its true proportions and even word spacing at every zoom. Printed output must stay exactly as it is today.

Today a CanvasFont has only an integer `height`. The canvas measures with TextWidth and CharWidths, which return whole pixels, and it draws spaced text through TextOutAdvances with integer advances. makeGlyphRun builds a glyph run from a `std::vector<int>` of advances. So on a screen every character's width is rounded, the font engine picks a whole-pixel size, and the caller can only reconcile the line's measured width by padding or trimming the blanks. Those blanks are a pixel or two wide at small sizes, so trimming them is what makes words merge.

I'll add an optional fractional `emHeight` to CanvasFont. When it is above 0, it is the exact character height used for measuring and for fractional drawing. Everything else keeps using `height`, so ascent, descent and the other integer measures do not change. The font cache key has to include it: sameFace needs to compare `emHeight` too, or two fonts that differ only there would share cached widths. Font engines come in whole pixel sizes, but a QRawFont can take a fractional pixel size. So I'll add a rawFont() accessor that sets `emHeight` on the raw font. CharAdvances will read glyph advances from that raw font, fall back to QFontMetricsF when the glyph is missing or is not one glyph, and cache the results per code point in the FontCache. TextOutFractional will mirror TextOutAdvances with double advances.

I'd rather not duplicate the glyph-run and fallback drawing code, so I'll template makeGlyphRun and a shared textOutSpaced on the advance type. A small advanceAt helper fills in missing entries from charWidth or charAdvance depending on that type. The header then needs QRawFont forward-declared and `<cstddef>` for `size_t` and `std::ptrdiff_t`.

On the caller side, the memo view sets `emHeight` only when it is not printing. It computes that from the point size at 96 per inch times ScaleY, and it takes a separate screen path that spreads the leftover width evenly over the blanks, keeping each blank at least half its width. The printing path still uses integer advances. A test should render lines at a small zoom and check the ink centres of the marks. Glyphs should land near their fractional positions, and word gaps should not collapse.